The PSP window gives no hint of how much room is left on the PSP. Before copying or moving videos over, a user has to guess whether they will fit, or check the memory stick with some other tool. Hovering over the PSP folder box should show the free space and the total size of the file system that folder is on, for example "1.50 GB free of 3.80 GB". The hint should stay current after a transfer, after a refresh, and when a different folder is picked. When no folder is available, the hint should be empty.

Today `refresh` lists the output folder and the selected PSP folder through `listVideos`, but it ignores the result of the PSP call. Nothing about free space is shown anywhere. The PSP folder box is the natural place for it: it names the folder whose space matters, and a tooltip costs no layout. I'll add one private helper, `showPspSpace`. It builds the text from `FolderSpaceOf(selectedPspFolder())` and the shared `SpaceText` formatter in the listing text code, so sizes read the same as in the file lists. If the box has no current index, or the space can't be read, the tooltip is set to an empty string rather than left stale.

The question is when to call the helper. Querying the file system on every refresh tick is wasteful. So in `refresh` I'll call it only when `listVideos` for the PSP folder returns true. I need to confirm exactly what that bool signals; it is probably that the listing changed. That should cover a PSP folder that vanishes and comes back. A transfer changes free space without the user touching the box, so `transferCheckedRows` calls the helper after `transferFiles`. Switching folders is handled by connecting `currentIndexChanged` on the box. That connection also covers the box emptying when the drives are unmounted, since the index then drops to -1.

The test should check that the tip matches the shape "<size> free of <size>". The total should equal the formatted `space->Total`. The free figure cannot be matched exactly, because other programs write to the same disk, so it only needs to be close. The test should also check that the tip is rewritten after a copy to the PSP, that it clears when the PSP folder is deleted and returns when the folder is recreated, and that it clears once both drives are unmounted.